The map editor's selected tile, the one painting puts down and the palette and rows display, is kept in the editors' shared state, so it outlives the map it was chosen for. When the map is reset, for example when a new tile picture is cut or another level is loaded, the old number carries over and can point past the end of a smaller tile set or at an unrelated tile. The selection should belong to the map and start again at tile 0 whenever the map is reset, so each fresh tile set begins from a known tile.

Right now `EditorState::selectedTile` holds the editor's current tile. `PaletteFrame` sets it when the mouse is over a valid palette tile. `PaletteKeys` and `SelectedTileRows` read it to change that tile's type or frequency, and `Paint` writes it into a cell. `DrawRows`, `EndOfFrame` and the palette readouts display it, and `RunRow` uses `map.IsValidTile(state.selectedTile)` to decide whether the tile rows are active. Nothing resets it except whatever resets the editor state as a whole, and the map's own `Reset` does not reach it.

That is the cause of the problem. The number describes a position in the map's tile set, but it lives beside unrelated editor fields such as the object-list position and text buffers. When the map clears its brush, tile sets and sizes in `Map::Reset`, the selection stays at its old value. The next paint then puts down a tile from the previous set.

I could clamp the selection against `TileCount()` in the editor wherever it is used, but that would spread range checks through every reader and still keep a stale but in-range tile after a reload. Moving the field onto `Map`, beside `brush` and `fillNoneTiles`, and setting it to 0 in `Map::Reset` ties its lifetime to the tile set it indexes. The editor then reads `map.selectedTile` everywhere it now reads `state.selectedTile`. I am deliberately not clamping it at use. Painting still puts down whatever number is selected even if the current set does not hold it, and the existing test expects exactly that. `tileToReplace` stays in `EditorState`, and the comment there should say the painting tile is now the map's.

A few edge cases need care. Resetting to 0 only helps if `Reset` actually runs when a picture is cut again; the comment I plan to write says so, but I should confirm that the cut path goes through `Reset` and not a narrower clear. Tile 0 may also not be valid when no tile set is loaded. `RunRow`'s `IsValidTile` check and the `def != nullptr` guards in `PaletteKeys`, `SelectedTileRows` and `EndOfFrame` already cover that. `SelectedTileRows` clamps stepping to `0..last` only when `last >= 0`, so an empty set leaves the selection alone.

The other changes are mechanical. The field is declared on `Map` and reset in `Map::Reset`, and removed from `EditorState`. Several functions then take the `EditorState&` only for the selected tile: `PaletteKeys`, `EndOfFrame` and `PaletteFrame`. Those local references become unused and should go. `Paint` and `SelectedTileRows` still need `state` for `pasteDone` and `tileToReplace`. Tests that set `editor_.selectedTile` directly, in the range test, the painting test and the round-trip helper, have to set `GameMap().selectedTile` instead.

The tests should pin down the new lifetime. A selection set on the map must come back as 0 after a level reload or a re-cut of the tile picture. The existing cases must keep passing against the map field: the range stepping, painting with modifiers, and painting an out-of-set tile as it is. The palette round trip should show that hovering a tile sets the map's selection.